A car left standing with no pedal held should stay where it is on any road it can hold: a gently banked or climbing road, or the ring's grid, which leans slightly. Very slight tilts are treated as level ground today, so the grip answers the slip alone and the car can creep. The long wheel-force routine is also hard to follow and change.

SlopePull returns zero when the normal's tilt is under kLevelTilt, a tenth of a degree. On such ground only the slip holds the car, and the slip has to grow before it answers gravity, so the car creeps. I will drop the threshold and compute the pull as n × (g × n) / n·n. This form is exactly zero for an upright normal of any length. The plain g − n(g·n) is not: level-road normals a rounding step short of unit length would get a tiny pull into the ground. The steepness cut will compare n.z² against kGroundNormalZ² times the squared length, so it works on unnormalized normals too. Along the wheel, the standing grip should hold the pull and resist rolling up to kStandingRollHold of the load, which is about 4.5 degrees.

Changing this inside one long ComputeWheelForce is risky, so I will split it into ordered steps that share a WheelContact record. ReadContact returns false for a wheel in the air or any wheel of a wreck. The other steps are PlaceWheel, AddSuspension, TyreGrip with StandingTyreGrip for the no-pedal case, AddLockHold and AddDrive. Tests should set a car down on built roads banked across or climbing along, and on the ring's steepest bank, steepest climb and the racer's grid place. They should check that it stays put.